When the silence editor opens a GAP file it cannot accept, it only says the file is not valid. It never says why. The notice should name the fault when the file's own bytes show it, such as stray trailing bytes or nonzero high words in a record. That lets users see what went wrong with the file.

Today decodeFile folds three checks into one boolean. The checks are: the size is a whole number of kRecordSize records, every record has highWordsZero, and isValid accepts the decoded list. invalidFileNotice takes only the path, so the editor's notice cannot say which check failed. I'll add a fault string to Decoded. decodeFile sets it for the byte-level failures: stray bytes first, using strayBytesText with the size, then nonzero high words. valid becomes an empty fault plus isValid. I'm keeping the string rather than an enum because the notice is the only consumer, and strayBytesText already produces text.

When the bytes are fine but isValid rejects the list, fault stays empty. The notice then keeps its old wording, with no parenthetical. invalidFileNotice gains a fault parameter, and SilenceDocument::take has to pass decoded.fault. Tests should pin three cases: stray bytes give that text in the notice, nonzero high words give theirs, and an empty fault gives the unchanged sentence.